When the models endpoint returns 200 with JSON of the wrong shape, FetchModels reports success with an empty model list, and that looks like a server that simply has no models. Examples are a top-level array, "data" as an object or as a list of strings, or numeric ids. Such replies should fail with a "fetch models: decode response: " error so a broken or wrong endpoint is visible.

Today FetchModels parses the body and only looks inside when the document is an object. It iterates whatever "data" holds and keeps entries whose "id" is a non-empty string. Everything else is skipped quietly. A top-level array yields nothing. An object under "data" iterates its values, and find on a string finds no "id". Numeric ids fail is_string. All of these return an empty vector. The try/catch for nlohmann exceptions never fires, because the lenient lookups never throw. So I want explicit shape checks in place of the catch. The document must be an object or null, "data" must be an array when present, and each entry must be an object. An id, if present, must be a string. Each violation returns the usual decode-response prefix with a short reason.

Null still means absent, so a null document, null "data", a null entry or a null id stays harmless. Empty-string ids are still dropped. The test should cover unparseable text, a bare array, "data" as an object, a list of strings and a numeric id. Each case gets its own route so the cases don't collide, and Sprintf builds the paths.